In the guided QC view, a step screen can itself cause a move to another step, for example from a button inside it. Entering the new step deletes the old screen immediately, which can pull the widget out from under its own running code. The old screen should stop and disappear at once but be freed only after control returns to the event loop. Tests in more than one file need to flush deferred deletes to check this.

Right now GuidedQCView::enterStep simply deletes m_screen before building the next one. If that screen's own handler triggered the step change, we destroy an object that is still on the call stack. I'll instead take it out of m_screenHolder's layout, hide it so it stops at once, and call deleteLater. That keeps the visible behaviour the same, because the new screen is still added straight away, while making self-triggered transitions survivable. Hiding matters because screens react to being hidden, and the old one must not linger in the layout while it waits for deletion.

Testing that means asserting the old screen is still alive but hidden right after the step change, and gone once deferred deletes are processed. The navigation stack tests already do this with a file-local flushDeletes in their anonymous namespace, which sends posted DeferredDelete events. Rather than copy it into the guided QC tests, I'm moving it into the shared test support header as velk::test::flushDeletes. I'll include support/Wait.h here and drop the local copy. Every existing call site needs qualifying, covering the pop, show/hide counting, pop-signal, child-item and sheet-dismissal tests. Their asserts around the flush, such as a popped page staying valid until it and then becoming null, should stay exactly as they are.